When a follow-up analysis finished in the camera is saved, the follow-up run is stamped with the real wall-clock time. Tests cannot fix or predict that timestamp, so the saved follow-up file can't be checked exactly. The time should come from the application's controllable clock.

Right now `slotWhenProcessWiederholungInCameraFinished` hands `QDateTime::currentDateTime()` to `FollowUpTests::appendFollowUp`, and then writes the runs to the target file. Because that time is read straight from the system, a test that drives this slot can only loosely check the stored date. Other parts of the project, such as the damaged-templates path and the session log lookup in tests, are moving to `Clock::currentDateTime()` and `Clock::currentDate()`. Test cleanup resets the clock with `Clock::setCurrentDateTime(QDateTime())`, so this slot should read the same source and follow a fixed time when a test sets one.

The fix is to include `app/clock.h` and call `Clock::currentDateTime()` in place of the Qt call. `QDateTime` no longer needs its own include here, probably because the clock header provides it. That still needs a check. When no time is set, this should behave as before. A test should set a fixed time, run the camera follow-up path, and check that the written follow-up entry carries exactly that time.